Sorting an estimate container by numbers misbehaves when a SysID holds NaN or an infinity. Such values cannot come from a file, because "nan" text there is refused as a number, but they can be set through the API. The order should be predictable: minus infinity first, then ordinary numbers ascending, then plus infinity, with NaN last. A list made only of NaN must sort without reading past its ends.

SortByNumbers orders items by the numeric value of an attribute. If its comparison is a plain less-than on doubles, NaN breaks the ordering: every comparison with NaN is false, so NaN counts as "equal" to every number while the numbers are not equal to one another. A sort that assumes a consistent order can then produce a different result depending on the input. If the loop relies on finding some element that compares smaller or larger, it can also run past the bounds of the list. I still need to read the sort itself to see which of these it does. My fix is to give the sort a total order in which NaN ranks above plus infinity and two NaNs are equal. Infinities already compare correctly with ordinary numbers.

The test should fix that contract. It uses a mixed list of NaN, 3, inf, -inf, 1, NaN and inf, so there are duplicate infinities and duplicate NaNs. It reads each SysID back with toDouble and formats it with QString::number. The expected result is "-inf", "1", "3", "inf", "inf", "nan", "nan". The test also sorts a list of nine NaNs, where every comparison is equal, and checks that the count stays at nine. The values must be built as Variant doubles, because parsing "nan" would not give a number. The test file needs <cmath> and <limits> for std::nan and numeric_limits.